The inner loop in flip_squares, which logs and toggles one bit per set square, is a hot path in move application. Each square currently bumps the undo-log pointer on its own. It should do less bookkeeping per square while writing exactly the same log entries and board state.

Right now flip_squares walks the squares bitmask one lowest set bit at a time. For each bit it looks up the cell through kCellsOfSquares, memcpys the entry (entry_base plus cell) into out, advances out, and XORs bit into the 16-bit word at base plus cell. The work per square is small, so the pointer increment and the loop-carried dependency on out make up a noticeable share of it. I want to handle two squares per round: write at out and at out + 1, then advance out by 2 once. I'll put the per-square body in a local lambda that takes the target slot and the current set, so it is written once. When the count is odd, the loop leaves after the first square of the last round with a single ++out.

I'm keeping the order and contents of the log entries identical, so the undo side should not need to change, though that is probably worth confirming. The entries still go out in ascending square order. An empty mask must leave log untouched. A test should compare the log and the board bytes against the old per-square behaviour for masks with zero, one, two, odd and even numbers of bits, and check that log ends up exactly popcount entries past where it started.